When the settings file cannot be written, the store drops what the user chose in that run. Reads fall back to the old value, or to the default, even though the run is still going. Several cases have no test coverage: a write that fails midway, a disk that fills up, a rename across devices, a writer killed mid-save, a settings path that is a folder, a symlink loop, a pipe, or a huge file. The read-only folder test is also skipped under root. The run should keep its chosen values in memory, say so on standard error once, and never damage or replace the old file.

Today the store tests pin down a conservative behaviour that is wrong for the user. If a directory sits where the file should be, a read gives the fallback before two saves. In a read-only folder, a read after a failed save returns the old -5 rather than the -6 just chosen. When the folder cannot be created, the value reads back as the fallback. So a setting the user changes during a run appears to snap back, even though nothing else is wrong. I want the opposite: the run keeps what it chose, the old file stays untouched, and standard error gets exactly one line saying the value is kept in memory.

Injecting real disk faults is impractical, so I will route the store's low-level calls through an overridable object. It covers making the temporary file, writing, syncing and renaming. The store can then be built as IniFileStore(file_, calls). A failing subclass can refuse at a chosen step: EACCES on the temp file, EIO on write or sync, EXDEV on rename. It can also write half the text and then answer ENOSPC, which is the full-disk case. A plain write that fails outright would not show that a partial temp file is never renamed into place, so the half-write case is needed.

For each step, the test seeds a file with a long value so the write is not trivially small, then fails two saves in a row. It checks several things. The file is byte-for-byte the same. No stray files remain beside it apart from settings.ini and its lock. Exactly one line goes to stderr, naming "cannot write the settings file" and "kept in memory". Both new values read back. Once the calls stop failing, a fresh store sees the next save. I will move the leftover-file scan from the two-process test into a shared helper so both tests use the same rule.

A second group covers paths that must not be read as a file: a directory, a symlink pointing to itself, a FIFO, and a sparse 100 MB file. Opening a pipe could block, and slurping a huge file could exhaust memory. The expectations are the same for each: a single "cannot read the settings file" line, the value kept for the run, the path's type unchanged, and for the big file its size unchanged. This replaces the old directory-only test. The document side probably gains a way to look up one key without building every line. That still needs checking against how the store reads.

The read-only folder test should not skip as root, because CI often runs as root. Under root I will drop to another user through the existing fakes after setting 0755/0644 modes, and skip only if no such user exists. In either case stderr is captured through a pipe on fd 2, since the check may run in a child process. The body of the run lives in a small function that returns a code, so the child can report which read went wrong.

Finally, atomicity. I fork a writer that loops saving six keys and kill it with SIGKILL after a random delay of up to 3000 microseconds, repeated 1000 times. The seed is fixed so every run uses the same moments. After each kill, every key must hold either its previous value or the round's new one, never a lost or torn value. After the last round, one ordinary save must clear away the temporary files the killed writers left behind.